The sweep's description of what to run is called SweepSpec. That name clashes with how the code talks about other things, and it reads like a file format or a standard rather than a plan of values to step through. Rename the concept throughout the sweep module, its users in the command-line sweep and the sweep dialog, and the tests, so the name says what it is. This is a pure rename: sweep behaviour, messages and output must stay exactly as they are.

Today a SweepSpec holds the field to sweep, the two ends, the step count and the log flag. It is built in runSweep on the command line and in TSweepDialog::run. It is checked by sweepProblem, turned into values by sweepValues and sweepTexts, and carried inside SweepResult as its spec member. The table and JSON writers in this file read the field name and the log flag back through r.spec. I want the type called SweepPlan, and everywhere a parameter or local was named spec it becomes plan, so the two read together.

I am doing a straight rename, not keeping a `using SweepSpec = SweepPlan` alias. Every user is inside the project, and an alias would leave two names for one thing. The member on SweepResult changes from spec to plan, so the table header cell and the "field" and "log" JSON keys now read r.plan. The JSON key strings themselves stay "field" and "log", so the output does not change. The header comments that say "refuses the spec" and "a refused spec" should say plan too.

The compiler catches any missed use, since the old name disappears. Beyond building, the existing tests need no new assertions. RefusedRanges and ValuesAsTyped only rename their struct members, and they should still pass unchanged. That pins down that the typed value texts are the same as before and that validation messages still contain the fragments the tests look for. It is probably worth grepping for "spec" in comments across the sweep code afterwards.